Two problems with xrf. First, -v / --verbose only works when a command defines its own flag, so it is lost if the user types it before the command's name. Second, an "xrf: ..." error that quotes the input can carry raw control characters, which split the message across lines or act on the terminal. Both need fixing.

Today the header declares fail(), which prints "xrf: MESSAGE" on standard error and sets the exit status, but it does nothing to the text. A message that quotes a CSV field or a path can contain a newline or an escape byte and still reaches the terminal unchanged. Verbosity is also decided only by each command's own flag. In step_runner, setLibraryLogging sees only that flag, so a -v placed before the command's name is lost. I am adding verbose(), which reports -v wherever it stood, and printable(), which turns control characters into escapes such as "\n" and "\x1b". fail() will pass its message through printable(), so callers need no changes. I am keeping printable() public because code that prints warnings itself should probably use it too.

In setLibraryLogging, the local flag gets OR-ed with xrf::verbose(), so a command's own flag can only turn verbosity on, never off. Without -v, consoleLog goes to Off instead of Warn, because the tool reports what matters itself. Tests should check that printable() escapes newline and ESC, leaves ordinary text and UTF-8 alone, and that -v works both before and after the command's name.